Today the connection dialog forgets the password: the user must type it again at every start. The "Запомнить пароль" check box should be usable in the running application, with passwords kept in the desktop's secret store, so a remembered account fills its password in automatically.

In main, the connection dialog form2 gets its TLS, seen-folder and login settings from the ini directory, but nothing else. The dialog can now take a password store through SetPasswordStore. Without one, the "Запомнить пароль" check box stays off and disabled, which is what the forms tests expect by default. So the feature is dead in the real application until main hands the dialog a store. The tests use a fake store, so a store that talks to the desktop has to be wired in here.

I give form2 a TQtPasswordStore right after its other settings and before form1 is built. That way the Password box is filled for the shown account as early as possible. I do not put the store inside TForm2's constructor, because that keeps the fake-store test path clean. The store's behaviour when the desktop has no secret service still needs a look. The include, a short comment and the SetPasswordStore call are all this file needs; the dialog tests already cover the check box itself.